When an alert is shown over a screen, the console's bar commands cannot find that screen's navigation bar, back button or tabs, even though they stay visible under the alert. The commands should act on the screen under the alert, where a person's finger would land. Commands should also be able to reach any left or right bar button by its position.

Today `backButton` gets its navigation controller from `SimulatedUser().visibleNavigationController()`. When an alert is presented, the visible controller is probably the alert, so the bar under it is missed, even though the bar is still on screen. I will add a helper, `screenUnderAlerts`, that starts at the visible controller. While that controller is a `UIAlertController`, it steps to the presenting controller and then follows `shownChildViewController` down to the shown child. Alerts can stack, so the walk must loop.

`shownNavigation` and `shownTabs` then use that screen directly if it is the right kind. Otherwise they use its `navigationController()` or `tabBarController()`. If there is none, they return null. `backButton` will use `shownNavigation`. The new `barButton(right, index)` returns null when the bar is hidden, and otherwise lays out the bar first and returns null when the index is out of range. The header needs forward declarations for the new return types. A test should check that under an alert these lookups still find the bar and that the console reports what took the touch.